The checks that pin how the highlight range is read from the two edits, how plot labels group thousands, and how plot titles print numbers sit in the painter comparison test. That test is meant to compare our painters with the reference painters pixel by pixel. These text rules are plain numbers the rules fix, so they belong in the test of pinned numbers. Keeping them there keeps each test about one thing and makes a failure easier to place.

The painter comparison test currently ends with a case on the highlight range, and probably also holds the thousands-grouping and title-number cases. None of them draws anything. They call highlightRange, groupThousands and titleNumber and compare the result with fixed values. The numbers test already pins values the reference painter cannot check, such as axis ranges, scales and the text of saved numbers, so these cases fit there. I will move them as one table-driven slot in that file and include plot/painters.h, where these functions are probably declared. The painter test loses that case, and it can also drop its local referenceOf helper in favour of referenceGeometry.

The tables need to pin the awkward inputs as well as the plain ones. "lo-hi" in the first edit ignores the second edit, and "100" with "200" split across the two edits gives 100 to 200. A reversed range such as 200-100 stays as typed. Spaces around the parts are tolerated. Some inputs fail as a whole and give 0,0: a leading minus, three parts, an empty part, and 2147483648 overflowing int. Comparing lo and hi as a QPoint keeps each row on one line.

For grouping, the sign counts as a character, so -100 becomes "-,100". It looks odd, but it is the current rule, and pinning it shows any change to it clearly. INT_MIN needs a row of its own, since negating it would overflow. For titles, %g output covers 12.3457, -1e+07 and 1e-05, and -0.0 must print as "0", not "-0".